The JSON parameter listing does not give a script enough to feed values back correctly. Float slider bounds come out as their nearest single-precision values, so 0.1 prints as 0.10000000149011612. Nothing says which unit a value is shown or given in: percent, degrees or pixels. The slider precision is missing too. A point's default is a percentage of the layer, but its value is in layer pixels, and a script cannot convert between them. The listing should report bounds as the registered decimals, give each parameter's unit and precision, and, when an input image is named for the layer size, also give a point's default in pixels.

Today `describe` copies a float slider's `valid_min`, `valid_max`, `slider_min` and `slider_max` directly into `double` fields. These come from the plug-in's registration as floats, so widening them exposes the binary approximation. A script that reads `valid_min` for "Power" sees a long tail of digits rather than the 0.1 the plug-in author wrote. The file already has `formatNumber`, which gives the fewest digits that read back as the same number in float precision. I can format each bound that way and parse it back with `strtod`. The stored double is then exactly the intended decimal. I keep this in a small helper in the anonymous namespace, not in every caller of `toJson`, so the table output and the value checks see the same bound.

Changing what the bound is has a consequence for validation. The float slider check in the value-applying code compares a value rounded to float against the bounds. If the bound is now the double 0.1, a user typing "0.1" would round to a float slightly above or below 0.1 and could be wrongly rejected. That check has to compare float against float, casting the stored bound back to `float`. That recovers exactly the host's value and keeps "typing a bound is always accepted" true. It is the one change outside this file I can't skip.

Units are the other gap. From `display_flags` I get percent or pixels for float sliders, and percent sliders already set `ParamType::percent`. Angles are degrees. Points are shown in pixels but their registered default, `x_dephault`/`y_dephault` times `kFixed`, is a percentage of the layer. So a point needs two fields: a display unit and a separate default unit. For everything else the default unit simply equals the display unit, which I fill in at the end of `describe` when it is still empty. A float slider's `precision` is also worth passing through, since it tells how many decimals the effect controls show.

Converting a point's default to pixels needs the layer size, which `describe` doesn't know. I add an optional `LayerSize` argument to `describe` and `describeAll`, defaulting to nullopt so existing callers still compile. When it is present, the pixel default is x/100 times width and y/100 times height. The params command needs a way to supply that. I'd add an `--input FILE` option that reads the image size and also passes the layer to `loadEffect`. Without it, `default_pixels` is simply left out of the JSON rather than written as null. A missing key is easier to tell apart from a real value.

In `toJson`, an empty unit string becomes null, and a missing precision becomes null. Every parameter then carries the same new keys except `default_pixels`. Parameters that are not float sliders, like popups, get precision null and, where they have no unit, display unit null.

The test should load the effect with a concrete layer, for example 640 by 180. It should check the Center point's default of [50,50] in percent and [320,90] in pixels, and the display units for the angle, percent and plain sliders. It should check precisions, and that bounds such as 0.1, 0.0001 and 0.2 print as those decimals. It must also confirm there is no `default_pixels` when no layer is given or for a popup. Finally, it should check that applying exactly the bound "0.0001" or "0.1" is accepted while a value just below the bound is still rejected.